The catch-survey interview form and the effort window each carry their own copy of the same data-entry error handling. This covers the "an item you chose no longer exists" report, putting list choices back after a refresh, dropping deleted observers and harvesters from the interview, and the unexpected-error report. The copies differ only in whether they say "interview" or "flight", so a fix or wording change made in one can silently miss the other. Both windows should behave identically through one shared implementation, and users should see the same messages as today.

Today the interview form does all of this itself. Its reportItemGone writes an error-log entry and then refreshes the lists. It then shows an exclamation box saying another user may have deleted the item, that the interview was not saved, and that a choice which is gone is shown in red. Its refreshListsKeepingChoices remembers the id and text of the current entry in eight combo boxes, reads the lists and the species again, and puts each choice back. Any list whose id is no longer found is painted invalid with a tooltip naming the text. A local dropGone lambda then walks the other-observer and other-harvester id and name lists and removes the ones missing from the primary list. It relabels the label and paints it red with a filled background. reportUnexpected logs and displays a critical box.

The effort window has its own support namespace with a Choice struct, rememberChoices, restoreChoices, dropGoneObservers, reportItemGone taking a record name ("flight"), reportUnexpected, beepTwice and typedKey. They are the same logic with the record name as a parameter. The interview form also has its own beepTwice and typedKey in another of its source files. I want one home for these, DataEntryWindow, and both windows calling it. The effort namespace keeps its names through using-declarations, so its callers need not change.

In this file I keep reportItemGone as a member, because the form still needs to hand over its own refresh. It becomes a thin call to the shared version with "interview" and a lambda that calls refreshListsKeepingChoices. That refresh still owns the parts that belong only to this form: the species read and the grid rows. Only the remember, restore and drop steps move out. The member reportUnexpected goes away entirely. Its declaration comes out of the class, and both callers use the shared function: the onUnexpected handler in save and the catch in buildInterview. The onUnexpected lambda then no longer needs to capture this, only the command.

I considered leaving the member functions in place and just having them forward, but the effort window already shows the shape of the shared API. Matching it means the next data-entry window gets the behaviour for free. A base class was the other option the name suggests. The effort side is a free-function namespace, though, so free functions fit both without reshaping either window.

The edge cases I must preserve are these. The drop loop starts at size minus two, because the id and name lists end with a spare element that must never be removed. Removal runs backwards so indices stay valid, and dropped names are prepended so the tooltip keeps the original order. restoreChoices must set the current index to whatever FindItemDataIndex returns, including -1, so a gone choice leaves the list blank and red rather than silently picking another entry. A label only shows its red when autoFillBackground is set. The message wording should probably come out identical to today's once "interview" is passed. I still need a look at the shared text to confirm nothing shifts, such as "was not saved".

I also need to include DataEntryWindow.h here and in the other source file, and replace its local beepTwice and typedKey with using-declarations. A test should pin down the item-gone box text and log entry for both "interview" and "flight". It should also check that a still-present choice is reselected while a vanished one leaves index -1 and the invalid tooltip. For observers, it should show that the spare last element survives, that the dropped names appear in order in the tooltip, and that the label is filled red.